The preview pane gives no way to take a picture of the rendered page. Today the page's right-click menu offers only the page-size entry. Anyone who wants an image of a page they built has to use an outside screenshot tool, and that tool only catches what is in sight, not a tall page. I want two more entries in that menu. One saves a PNG of the whole page, including the parts scrolled out of view, to a file the user picks. The other copies the same picture to the clipboard. Either way, the message strip should say whether it worked and, for saving, where the file went.

Today the pane sets up one GSimpleAction, page-size, in its constructor. OnContextMenu appends it to WebKit's menu with a label that depends on whether the width bar is showing, and does nothing else. Nothing in the pane can render the page to an image. Its only way to tell the user something is through the console and the message strip. So the need is new behaviour, not a broken path. I want the two new menu entries to follow the page-size pattern exactly: a "page-shot" action and a "page-shot-copy" action, each connected through Guarded and appended after the page-size item.

The capture itself can't be a synchronous call. WebKit delivers page snapshots asynchronously. Writing a PNG and putting an image on the clipboard are separate steps, and either can fail. I'd rather not stuff that into BrowserPane, so a PageShot object owns the capture and takes the view. It exposes SaveAs(path, done) and Copy(done), where done is called with an empty string on success and a failure message otherwise. The pane holds it in a unique_ptr. Its callbacks capture `this`, so in the destructor I reset shot_ before anything else. Any capture still pending is then dropped while the view is still alive, and a late callback can't reach a half-destroyed pane.

The pane adds public SavePageShot(path, done) and CopyPageShot(done), each with an optional done that is empty by default. The menu handlers call these, and so will tests. Tests can't drive a file dialog, so SavePageShot takes the path directly and reports back through done. Both paths route their result through one ReportShot helper. It adds a program message to console_, either the failure text or a success line, and then calls strip_.Reopen() so the user actually sees it. For a save, the message names the file using g_filename_display_name, because the raw path may not be valid UTF-8.

OnSaveShotAction opens a Gtk::FileChooserDialog in save mode. It is transient for the pane's toplevel when that toplevel is a Gtk::Window. It has Chinese cancel and save buttons, overwrite confirmation, a default name of 页面截图.png, and a PNG filter. I run it modally with run(), which keeps the handler short, and return on anything other than accept. The filter doesn't force an extension, so I append ".png" when the chosen name doesn't already end in ".png" or ".PNG". The saved file's format should match its name.

A few edge cases remain. A path in a folder that doesn't exist has to produce a non-empty failure, not a silent no-op. A page taller than the viewport must come out at full height, which is the whole point of the feature. Whether overwrite confirmation still applies once I have appended ".png" is a small gap I accept for now. The header needs the new includes, the two actions, the unique_ptr member and the handler declarations.

For tests, the existing context-menu test grabs the last menu item, which breaks as soon as more items follow page-size. I'll change it to a helper that looks up an item by action name, and then check that page-shot and page-shot-copy are both present. A new test loads a page with a 3000px-tall div and saves a shot to the temp dir. It should assert four things: done reports an empty failure; gdk_pixbuf_get_file_info shows the width equals the page widget's allocated width and the height is at least 3000; the last strip row mentions 页面截图已保存到; and a save into a missing folder reports a non-empty failure.